When the benchmark's child program exits before its page is painted, the JSON report gives no sign of how it ended. It only fails with status 1. The report should say whether the program exited by itself, and with what exit status or signal, so that an early death can be told apart from a slow paint.

Today the polling loop calls waitpid with WNOHANG into a status variable local to each iteration. When the child has gone, it sets ended and breaks, and the status is thrown away. The final printf writes the paint times, memory and idle, and the exit code only says whether a paint was seen. A child that crashed, or one that quit because something was missing, looks the same as one that never painted in time. That matters now that the bare webview course run can stop at once when it finds no program behind its page.

I keep the wait status in end_status, declared beside ended, and pass that to waitpid. In the report I add an "ended" field. It is null when the child was still running, or the string "signal N" from WTERMSIG when WIFSIGNALED is true. Otherwise it is "status N" from WEXITSTATUS. Strings keep this one field that consumers can read easily. A test should pin down null for a normal timeout or paint, and the right status or signal text for a child that exits early. Any scripts that parse this JSON probably need a look for the new key.